Every HTTPS exchange uses a fresh libcurl easy handle, and each one parses libcurl's default CA file and directory again before it can verify the server. That repeated parse costs time on every request, and it grows under load. Handles that keep the default trust should verify against one shared, already-loaded store. Trust must still follow the system bundle without a restart, so edits to the bundle take effect for later exchanges. An unloadable bundle must still fail with libcurl's own error text. Handles that set their own CA file, path or blob, or that install their own TLS-context callback, must behave exactly as they do today.

Today CurlHandle::perform just calls curl_easy_perform. Unless the caller set CURLOPT_CAINFO, CURLOPT_CAPATH or a CA blob, libcurl loads its default bundle into each new OpenSSL context. Since the factory makes a fresh handle per exchange, that load happens on every transfer. I want the factory to hold one TrustStore, built against the linked libcurl's defaults, and to give it to each CurlHandle through a new constructor. The default constructor stays as it is for callers that do not care.

The handle has to know when the shared store is allowed. setCaInfo, setCaPath and setCaInfoBlob mark the handle as choosing its own trust. init and reset clear that mark, because a new or reset easy handle is back to libcurl's defaults. I could have pointed CURLOPT_CAINFO at something once, but that still parses per context. Instead perform adopts the store only for the length of one transfer, then drops it again. For that it temporarily installs a static sharedTrustContextCallback as CURLOPT_SSL_CTX_FUNCTION. That callback puts the shared store on the context and then calls whatever TLS-context function the handle already had, such as the legacy-TLS one from installTlsCallback. So setSslCtxCallback now records the function and data it installs, and only does so when libcurl accepts them. dropSharedTrust puts that recorded function back. The callback rejects null arguments with CURLE_BAD_FUNCTION_ARGUMENT. The store has to reload when the bundle changes, and a load failure has to surface as libcurl's own "error setting certificate file" message.

Tests should cover these points. Adding the test CA to the bundle turns a 500 into a 200 a second later, and removing it turns it back to 500, with no restart. A garbage bundle gives that exact error line. Two concurrent HTTPS requests share the store cleanly under TSan.